In the share-links list, a folder path or file name containing right-to-left text or bidi control characters can reorder the words around it, for example in "Path: …" lines, names and tooltips. Such names should be shown as contained runs, so a hostile name cannot disguise what the row says.

Today `pathLine` puts the parent folder of the link's file straight into "Path: %2". That result is then wrapped as "Revoked - …" or "Expired - …". A folder with right-to-left characters or direction overrides can therefore flip the label and the status words around it. The email form and the link popover already wrap file names in U+2068/U+2069. Since the email form's local `isolated` helper is moving into a shared `MCString::stringByIsolatingName`, I use that for the folder here too rather than repeating the code points. The tooltip on the filename column shows the same line, so it goes through `MCString::stringForToolTip`. That step probably exists to keep a tooltip string from being read as rich text or running on; I still need to check exactly what it does.

The controller needs matching changes. The hyperlink text should go through `stringForName`, so direction controls such as U+202E are replaced. The second-line tooltip should also use `stringForToolTip`. Tests need updating so that path lines expect the isolated form, for example "Expired - Path: \u2068/\u2069" and "Revoked - Path: \u2068/Documents\u2069". They should also check that the hostile name's visible text no longer contains U+202E. The icon-view lookup in the tests must search for the cleaned name. The username check should only look for the email as a substring, because that label may now carry extra characters.